Indexed source-over blending can currently be handed a colour table with or without its premultiplied full-cover words. The gradient renderer holds the words back until a draw has blended enough pixels, and every blend path keeps a fallback for when they are missing. This adds a second code path that must be right and tested, plus per-span bookkeeping, for a small saving. Full-cover pixels should always come from the premultiplied words, so there is one way to blend them, and the tests should follow.

Right now an IndexedColours can carry a null fullCover. The gradient renderer starts with table.premultipliedIfMade(), counts blended pixels in pixels_, and only sets colours_.fullCover to table_.premultiplied() once 512 have gone by. The comment's reasoning is that 256 words cost about as much as 500 pixels blended at full cover. So overIndexedPixel and the SIMD indexedFour both test for null before using the words, and the tests build tables of both kinds. In this file BlendColours has a `words` flag, the gradient test keeps four variants, and it picks one with (n + s) % 4.

I'm going to make the words required. The renderer will ask for table.premultiplied() in its constructor and keep colours_ const, which removes the counter, table_ and wordsAfter. The null checks in overIndexedPixel and indexedFour go away. Keeping the lazy threshold with a tidier fallback would still mean two full-cover paths whose results have to match, and that agreement is exactly what the tests spend effort on. A small draw will now pay for building 256 words it may barely use. That cost is fixed and bounded. The comments on IndexedColours and the renderer have to stop describing the null case.

In this test file, BlendColours loses its `words` parameter and always passes fullCover. The array shrinks to two tables, opaque and translucent. I'll select by n % 2 so both opacities are still covered across the 3000 transforms. The test must still check that blending from indices matches blending the generated colours for both opacities. It should also keep showing that the fixed-point and double-precision paths are both taken. The SIMD kernel test drops its every-fifth table without words in the same way. Any other callers that build IndexedColours with a null fullCover probably need a look too.